A test run started with --test-locale has no way to keep a chosen language on screen; the product can still switch languages. The test output folder is also used even when another user owns it, can write it, or can change a folder above it. Both must be reliable.

Today TestOptions answers IsSet, Value and OutputDir. OutputDir only promises a folder created on first use, or empty when it cannot be known or created. It makes no promise about who owns the folder or who else may write it or a parent. Yet a --test-output-dir can point anywhere. So I am tightening the contract. The folder must be a real folder of ours that no one else can write, and one we create is owner-only. A folder below a parent another user can change is ignored, except for the sticky bit of the system's temporary folder. A folder of ours that only our group can write has group write removed and is then used. Each refusal is logged, and a refused --test-output-dir is ignored for the default; OutputDir is empty only when no usable folder can be known or created.

For the language, I am adding ForcedLocale, which returns the option exactly as given and empty without it. LookAndFeelManager reads it through Application's GetTestOptions and puts it in place of whatever locale the product requests, then resolves it as usual. TestOptions itself does no validation. Tests should cover these points. ForcedLocale is empty without the option and keeps the given text. OutputDir rejects a symlink, a folder of another user, a world-writable folder and a changeable parent. It accepts the temporary folder despite its sticky bit, and it closes a group-writable folder to the group.